Checking the personal certificate before signing can fail when the certificate list refreshes at the wrong moment. The check takes a certificate from the list and then shows questions and warnings. While the user answers, the list can be rebuilt and its certificates released, so the rest of the check works on a certificate that is already gone. Downloaded root certificates are also released by hand on one branch only. Certificates should stay valid for as long as the check needs them and be released exactly once on every path.

Today `checkPersonalCert` looks up a raw `PCCERT_CONTEXT` in `personalCerts` by label. If that fails, it tries again with single quotes replaced by double quotes. It hands the pointer to `setPersonalCert`, `checkQualified` and `issuerAttribute`, and the checks run alongside dialogs shown through `DialogSeam`. The map is the only owner. `fillCertList` frees every context in it and clears it whenever the count of provider or token certificates changes. If that refresh runs while one of these dialogs waits, the `cert` local points at freed memory. The same borrowing problem exists in `fillCertList` itself: it reads the chosen certificate's bytes and then frees it along with the rest.

The fix is to stop borrowing and hold a reference. The other files move `personalCerts` to `QMap<QString, CertContextHandle>`, and `AutoCheckThread` also uses the handle. Copies are made freely: into the map, out of `value()`, and into a local. So the handle is probably reference-counted through `CertDuplicateCertificateContext`, and I still need to confirm that in its header. In `checkPersonalCert` the local becomes a `CertContextHandle` of its own, and every call site passes `cert.get()`. A refresh of the map then only drops the map's reference, and ours keeps the context alive until the function returns.

The root-certificate branch gets the same treatment. Today `root` is a raw pointer from `downloadIssuerCert`. It is handed to `installRootCert` on OK and freed with `CertFreeCertificateContext` on Cancel. The empty case and the case where the question is never reached rely on the pointer being null. Wrapping it with `reset` means Cancel and any other path free it automatically. On OK I call `release()`, because the old code never freed after installing, so `installRootCert` takes ownership. I should check that this holds in the plugin. `checkRecipientCertificates` and `createSelfSignedCert` follow the same pattern, and the destructor loop that freed `personalCerts` goes away.

Edge cases to watch. The early return after `setPersonalCert` fails now releases our reference through the destructor. A label missing from the map in both forms gives an empty handle, and `setPersonalCert(nullptr)` behaves as before. Whether `setPersonalCert` keeps its own reference past this function, or only borrows, needs a look. `downloadIssuerCert(engine->getPersonalCert())` is unchanged and still depends on the engine's stored certificate. `fillCertList` must wrap every context the engine returns first, including duplicates skipped by label and the early return when counts match, so nothing leaks and nothing is freed twice.

A test should drive a question dialog through `DialogSeam` and, inside it, force `fillCertList` to rebuild the list with a different count. It should then check that the remaining checks still read the checked certificate's issuer attributes correctly. It should also pin that Cancel on the root question frees the downloaded context exactly once, and that OK hands it to `installRootCert` without freeing it here.